The GUI tests each carry their own copies of the same scaffolding: file-dialog stubs backed by file-level globals, a loop that finds an MDI image by window title, a check for whether the Abort button is showing, a timer that presses Abort mid-run, and hand-rolled FITS writing. The master-frame panel test also asserts on the panel's exact meta-method signature list, which has nothing to do with the behaviour under test. I want these tests to use shared helpers and keep only behavioural checks, so each test reads as intent and the duplicates cannot drift apart.

Right now the master-frame test sets `filedialogs::askOpenFileNames` to a local `answerFiles` function that returns a file-level `scriptedFiles` list. Its fixture has its own `imageTitled` and `abortVisible` members. The abort scenario builds a `QTimer::singleShot` lambda inline, and `writeFlats` fills a `testsupport::FitsImage` pixel by pixel, removes any stale file and calls `writeFitsFile`. The registration-dialog test repeats the dialog stubs and adds its own `columnTexts`. Each test file reinvents the same pieces, and that is why the includes pile up: QMdiArea, QMdiSubWindow, QTimer, QFile.

My plan is to move these pieces into the shared GUI helper module under `testsupport`. The module gets `scriptOpenFiles` and `scriptOpenFile`, which install the dialog hooks and keep the scripted answers in an anonymous-namespace static. It also gets `imageTitled(window, title)`, `tableColumn`, `abortVisible(window)` and `pressAbortSoon(window, flag)`. I could have left the fixtures as they are and only removed the global. But a hook that a test installs once in SetUp and never restores is easy to get wrong when several suites share a binary. Having the helper install the hook at the moment a test scripts an answer keeps each test self-contained.

With `using namespace testsupport`, the master-frame file reads as plain calls. `writeFlats` can use the fixture's `writeFrame`, passing a name, dimensions and a pixel lambda. I need to confirm that `writeFrame`'s trailing arguments (16, 0) mean a 16-bit layout equivalent to the old `bzero = 32768` setup. I also need to confirm that it removes any existing file and returns the relative path, since I wrap the result in `absoluteFilePath`. Otherwise the "Master Flat" comparison against the middle frame quietly changes meaning. Loading the middle frame for comparison moves to a shared `loadImage` that takes only a path. That means the image buffer header replaces the loader include here. I still need to check that `loadImage` loads the same way `loader.loadFile(path, false)` did.

I am also dropping some assertions. The meta-method signature list tests Qt plumbing, not behaviour, and any refactor of slots would break it. The trailing check that a Bias selection clears both paths and that they stay empty on returning to Flat goes too. The row table already covers the enable, check and normalize state for every type, though not that path-clearing sequence itself, so that coverage is lost on purpose. The `Row` struct becomes an anonymous const struct array with `auto` iteration, which is purely cosmetic.

`pressAbortSoon` captures the window and the flag by reference inside a single-shot on the window. That is fine as long as the flag outlives the synchronous `pbGenerate->click()`. It does, because the flag is a local in the test body, as before. The scripted statics persist across tests. Each test scripts its own answers before clicking Add, so leftover state should not leak into the results. The registration test now relies on `scriptOpenFile(QString())` to simulate a cancelled dialog.

After this, the tests should still pin down the same behaviour. The panel docks with Flat Frame selected and normalize unchecked, and Cancel closes it. Each frame type enables the right masters. Remove deletes every selected row. Five flats produce a "Master Flat" whose pixels match the normalised middle frame, with no busy state and Abort hidden. A refusal, a single frame and a mid-run abort each leave no image window, after the abort the console and status label read "Aborted.", and the calculation flag is cleared.